The HUD target arrow still reads the drawing surface, the rasteriser's pixel mode and the span state through loose globals. The rasteriser, the model renderer and the terrain pass now reach the same state through per-subsystem process records: the current surface sits under the surface record and the span state under the rasteriser's. The arrow code should reach that same state the same way. Then it stays in step with the rest of the renderer and keeps building once the old standalone globals are gone. What the arrow draws, and where, must not change.

Today hud_TargetArrow bails out when there is no player, no target, the offscreen-target setting is off, or draw_CurrentSurface.base is null. It takes its layout scale and screen centre from that surface's widthScale, width and height. It picks a red colour: the literal 0xFF0000 when poly_PixelMode is 5, otherwise the nearest palette index. It then saves poly_SpanState.renderFlags, draws the triangle twice (once in each winding) through poly_DrawPolygonTex, and restores the flags. That restore matters because poly_DrawPolygonTex overwrites renderFlags with the flags argument, here 0.

The trouble is that the rasteriser now keeps poly_SpanState and poly_PixelMode inside rast_Process, and the current surface lives in dsurf_Process. poly_DrawPolygonTex and DrawTriangle already read and write rast_Process.poly_SpanState and read dsurf_Process.draw_CurrentSurface. If the HUD kept touching separate globals, two things would break. The save/restore of renderFlags would guard the wrong variable, and the surface check and scale would read something other than what the triangle code draws onto. So every access here moves to the process records: dsurf_Process.draw_CurrentSurface for base, widthScale, width and height, and rast_Process for poly_PixelMode and poly_SpanState.renderFlags.

I could keep thin alias globals or accessor functions so this file stays untouched. But the other renderer files spell out the record members directly, and mixing styles would hide which record owns what. Binding a local reference to the surface would shorten the lines. I'll stay with the plain member spelling the other callers use, so the edit is a mechanical rename with no logic change. I should check that this file's includes already bring in the declarations of rast_Process and dsurf_Process. The terrain file needed a new include for the rasteriser header, so this one may too. Other HUD functions in the file may also use the old names and probably need the same treatment.

A test should pin down three things. With no surface base set, the function returns early. After drawing, rast_Process.poly_SpanState.renderFlags holds the value it had before the call. In pixel mode 5 the fill colour is 0xFF0000, and in other modes it is the nearest palette index for pure red.